Starting up currently means the main window's load has to read the ingredient and recipe files itself. We want the files to be readable earlier, while the splash screen is still waiting, and have that result handed to the window's load instead of being read a second time. Whichever way the files get read, each damaged file must still be reported exactly once, and the lists must come out sorted as before.

Right now mdiFormLoad takes no arguments. It calls m_session.ingredients.loadIngTable() and m_session.recipes.load() one after the other, collects any LoadProblem, fills the two name models from trimmedNames() and recipeNames(), and returns the problems for showLoadProblems. All the reading is tied to the window's load. I am changing mdiFormLoad to accept an optional StoresLoad. If a result is given, it uses that. If not, it calls loadStores on the session's stores. Both name models then get the names through setStringList. One risk is that reading early and then reading again would report each damaged file twice, or back it up twice. So a result that is passed in is used as it is, and nothing gets read again.

The test damagedFilesAreReportedOncePerFile becomes data-driven on a readBeforehand flag. One row goes through the normal f.start(). The other calls loadStores on the fixture's session first, passes the result to mdiFormLoad, and hands the returned problems to showLoadProblems. Both rows must still produce exactly two messages, in order: Ing.dat.damaged first, then Recipe.Dat.damaged. That pins down that the problems travel intact through the passed-in path. startUpFillsTheListsSorted probably needs a look too, since the names now rely on loadStores returning them already in the models' order.